Formatting across the sources and tests has drifted. Some short functions sit on one line and others do not. Access specifiers are indented differently. Long conditions wrap with the operator sometimes at the start of a line and sometimes at the end, and some lines run well past the usual width. One test file's includes are out of order, and its case tables are packed into dense multi-column grids that are hard to scan. I want one consistent layout applied everywhere, with no change in behaviour, so reviews show only real changes and new code has a clear style to follow.

The source-holder test file works, but its layout does not match the rest of the tree, or even itself. Its quoted includes are nearly alphabetical, but "support/TempDir.h" sits between "SourceTestSupport.h" and "settings/ProgramFolders.h" instead of after the "sources/" headers. The access specifiers in CountingSource and AssumedRateTest are flush left. The test tables are packed onto shared lines: thirteen name-to-SourceKind cases in two columns, five assumed-rate cases on one long line, and eight frame-rate snap cases in three columns. The implementation files have similar drift. SourceHolder's accessors, its destructor, TempDir::file and MovieSource's helpers are one-liners. Its switch puts each case and its break on a single line. In MovieSource, some conditions longer than the line limit wrap with || or && at the start of the next line, while others stay on one long line.

The cause is that nothing enforces a single style, so each edit follows whatever its author preferred. I plan to apply one formatter configuration to the whole tree in a single pass instead of fixing files by hand. A hand pass would miss spots and drift again. One mechanical pass gives a repeatable result that later edits can be checked against. I also want this pass to be purely cosmetic, so I will not mix in any refactoring. That keeps the change easy to review.

The chosen rules are visible in the result. Includes are sorted within their block. Access specifiers are indented two spaces. Function bodies always go on their own lines. Case labels and their statements are split. Binary operators stay at the end of a wrapped line. Long lines break near a hundred columns. Brace-initialized tables are reflowed to fit that width instead of being forced into wide grids. In the name-kind table, that means one entry per line.

The risky spots are the ones where formatting touches meaning. Moving the TempDir include is harmless only if each header is self-contained. It stays in the same quoted block, so I expect no effect, but a build will confirm it. In MovieSource, the framerate error message is split into two adjacent string literals: "...assume a " and "framerate.\nfile: ". Adjacent literals join at compile time, so the text and the trailing space must come out exactly as before. I will check that concatenation by eye. I also need to confirm that every table entry survives the reflow. That means all thirteen SourceKind cases, the five enabled/value/expected triples, and the eight reported/expected rate pairs, with no value changed or dropped while the rows move.

Beyond this file, the same pass covers the source holder implementation and header, including the re-aligned continuation of the open() default argument. It also covers the temp-dir helper and the movie source. Other files probably change too. The formatter's own configuration also needs to be checked in so the result can be reproduced. Anything the formatter would mangle, such as hand-aligned tables someone cares about, would need a guard comment. I see nothing here that calls for one.

No new test is needed, because behaviour should not move. What matters is that the existing suite still passes unchanged. That includes the sourceKindForName cases, the AssumedRateTest preference cases, and the snapFrameRate rounding cases. Those tables are exactly what the reflow rearranges, so a passing run shows no entry was lost. Running the formatter a second time and getting no further edits would show the layout is stable.